The default article prefix in the clone options and in the generator's "Article prefix/suffix" field is the misspelled "<artible>". It should be "<article>", matching the "</article>" suffix, so fresh installations produce well-formed article wrappers. Settings users have already stored should keep their values.

Today TCloneOptions initialises ArticlePrefix to "<artible>" and ArticleSuffix to "</article>". The generator's control table repeats the same two literals as the defaults for edtGenBeg and edtGenEnd. Because the pair is written in two places, the typo appears in both, and fixing only one spot would leave the UI default and the options default out of step. So I'm defining the prefix and suffix once, as constexpr string_views beside TCloneOptions. The struct members and the Edit calls will both use them. The comment says the change only affects a fresh installation: any value already stored under "Generate\Article begin" keeps what the user set, including a saved "<artible>". I won't rewrite stored settings.

The struct members are std::string, so I brace-initialise them from the string_view. I still need to check that Edit's default parameter accepts a string_view, or change it so it does. I also need to place the new constants above the existing "settings of one clone worker" comment so that comment still sits on the struct. A test should pin down that a default-constructed TCloneOptions has the prefix "<article>" and the suffix "</article>". It should also check that the generator control's default matches the struct's default.